The comments on CFileChannel, CTextReader and CTextWriter say that any file past a first small chunk is read ahead or written behind on a thread of its own. That thread only pays off where a second processor can run it. The comments must state that the thread is used only there, and that jobs otherwise run at once.

Today the CFileChannel comment says jobs run at once until the file outgrows a first chunk, and then always on the channel's thread. CTextReader and CTextWriter repeat this. On a machine with one processor, the thread cannot overlap the disk work with the caller's parsing or formatting. It only adds handoffs and context switches. So the rule becomes: use the thread once the file outgrows the first chunk and a second processor can run it, and otherwise run jobs at once. I word this the same way in all three headers so none of them promises a thread that may not exist. The rest of each comment stays as it is. That includes the failure contract, the thread being the last member so it ends before the buffer and the file, and the temporary-file rules.

The code that decides whether to start the thread still needs a look to confirm it matches this wording. A processor count of zero or unknown should probably count as one. A test should show that the bytes read or written, the CR LF and 0x1A handling, and the CFileException failures are the same whether or not the thread runs.